The Qt layout test does not look at enough of the program. It checks the catalogue windows, the forms and the data view. It does not check lists opened as pick lists, the print preview and its small windows, or the message boxes that windows raise. On narrow message boxes the window manager still cuts the title. This happens when a box has no caption and the bar shows the program's name, and when a display name is set. The report menu also cuts a long drive description next to the drive field. Every screen a person meets should show its texts whole, and tests should guard this.

Today the layout test walks the catalogue windows, the forms for a new row, the engines' forms, the data view under every shipped layout, its layout editor and the donor choice. On each it reports faults from layoutFaults. It never opens a list in pick mode, and it never opens the report preview, the jump-to-page window, the display chooser or the print-range question. Message boxes are simply answered "Ne" and never looked at. Whole classes of screens can therefore regress without the test noticing.

The message box fault has a clear cause in keepCaptionWhole. It returns early when windowTitle() is empty, yet then the bar shows the program's name, and a long one such as "vomar-podruznica-zagreb-centar" gets cut. It also sizes from the caption alone. When an application display name is set, the bar probably shows that name after the caption, so the box is too narrow again. The fix is a widening that always runs and asks a shared titleBarWidth what the bar really needs. I rename the function keepTitleWhole, because it is no longer about the caption only. The old test, AQuestionWithAShortTextIsAsWideAsItsCaption, sizes from the caption alone, so I remove it. Its case, "Upis davatelja" with "---DA--- |---NE---", becomes one row of the new table.

To check the boxes in the test, I add a lookAtBox hook to the fixture. It is called with every message box before the box is answered, so any box a window raises during look() is examined. A boxFaults helper runs titleFaults and dialogFaults on the request's widget, and it prefixes each fault with the box's title so the report reads well. I use a hook rather than hard-coding the check in the fixture because other tests using the fixture may not want these faults. The top comment of the file is rewritten to name what is now covered: pick lists, the preview and its small windows, message boxes, overlapping controls, and titles of windows that cannot be widened.

For the report menu, tab 13 puts the drive's description beside the field, where it is cut to 32 characters. Tab 14 already gives the site a line of its own. I give Lookup an ownLine flag and set it on both tabs. Tab 13's drive text then gets its own full-width line at y 88, and the date, the check boxes, the buttons and the progress bar move down. The check boxes also move to their own lines, each 160 wide, so two side by side no longer crowd each other.

There are edge cases. Pick lists only run where shell::findWindow finds the list's window, so cataloged lists without a window are skipped. Changing the application name and display name leaks into later tests, so I save the name and restore both at the end. The display name is reset to empty. The box cases cover no caption, a caption with custom buttons, a long program name with and without buttons, and a display name with and without a caption.

The tests should pin down four things. The shipped menu file and a drive with the long description "Akcija Gornja Stubica travanj 2026, Dom kulture" show exactly that text in one visible string control, with no layout faults. The drive form opened to change a row with long values reports nothing. Each message box case yields no title or dialog faults. The big walk passes with the preview and pick lists included.